The desk screen's loads from the cloud cannot be called off. Today a caller can cancel a visitor count, but not the on-site visitor list, the desk counts as a whole, or the kiosk and notification settings reads. When the user leaves the screen or switches account mid-load, those requests keep running and their late answers can land where they no longer belong. Callers should be able to cancel these reads the same way they already cancel counts: the requests are aborted and the operation fails. Existing callers that pass nothing must keep working as before.

Right now only countVisitors accepts a RequestScope. fetchVisitors, loadKioskSettings and loadNotificationSettings all call restCall with only the method, path and query. The header list, body and scope are left at their defaults, so nothing outside can abort them. deskCounts creates its own fresh RequestScope and shares it among its three countVisitors tasks, so that the first failure cancels the other two. That scope is private to the call, which means a caller has no way to reach in and stop the three counts.

For the simple reads the fix is plumbing. Each one gets an optional std::shared_ptr<RequestScope> parameter that defaults to empty, so current call sites compile unchanged. The scope is forwarded to restCall, which means spelling out HeaderList() and QByteArray() for the positional arguments in between. onSiteVisitors passes its scope through to fetchVisitors. With an empty pointer, restCall should behave as it does today, since countVisitors already relies on that default.

deskCounts is the awkward one. The obvious shortcut is to use the caller's scope directly for the three counts. But deskCounts aborts its scope on the first failure, and with a shared scope that would also abort every other request the caller had tracked on it, such as a settings load running beside the counts. Keeping a private scope instead would leave the caller unable to cancel. What I need is a scope that the outer one aborts, while aborting it stays local. So I'm giving RequestScope a child() method that returns a new scope the parent remembers by weak_ptr. deskCounts then uses outer->child() when an outer scope is given, and a fresh scope otherwise.

Inside child() there are a few edge cases. If the parent is already aborted, the child has to start aborted too. Otherwise a cancel that happened before deskCounts began would be missed, and the new requests would go out anyway. The parent keeps weak_ptrs so that it does not extend a child's life. Expired entries get pruned on each child() call, so a long-lived scope that spawns many children doesn't keep growing its list. abort() takes the children list with std::exchange before recursing, which makes a second abort a no-op. After that it aborts the replies as it does now. Aborting a child never touches its parent.

The header comments need a line saying that operations taking a scope can be cancelled with it, and that a cancelled operation fails. RequestScope also gets a comment on child() explaining why it exists. The callers that actually want cancellation, probably the desk or dashboard model, still need a look so they can pass their scope in. That can come separately, since the defaults keep them working.

Tests should cover four things. Aborting an outer scope passed to deskCounts aborts all three count requests and the call fails. A failure inside deskCounts aborts its sibling counts but leaves an unrelated request on the same outer scope running. A child created from an already-aborted scope reports isAborted() right away. And onSiteVisitors, loadKioskSettings and loadNotificationSettings fail once their scope is aborted mid-flight, while behaving as before when no scope is passed.